The shop-decoration template window (frm网店装修模板) and the web page sub-template window (frm网店网页子模板) are never registered at startup. Any code that opens them by name cannot find them. Both windows should be registered and openable by those names, the same way the other picker and template windows already are.

Right now registerWindows() registers each form under its own name through platform::registerForm. That covers the saved-template windows, the material pickers frm素材 through frm素材2, the carousel, text and music editors, and so on. The two shop-template windows are not in that list, so a lookup by name would probably find nothing. The fix is to include their headers from blocks and add one registerForm line for each, with the class name used as the string key. I'm keeping the same pattern rather than special-casing them, so they behave like every other form and no separate startup path is needed.

These windows seem to sit on the catalogue-page logic that the material picker now shares: CataloguePageText, CatalogueChoice and CatalogueNothingMarked. The picker tests also use a shared fixture that sets the fake page text and collects message texts. I still need to check that the two new headers exist and build. A test should confirm that both names open their windows and that a page choice is handed back as it is for the pickers.